The Shifter tab's labels only follow the shifter while they are on screen. The shifter test fixture brings up the Shifter tab without ever showing the window, so the tests do not see what a user would see. Those tests need to run with the tab actually on the screen.

At the moment, ShowShifterTab in TShifterWindow waits for Settle and then calls Show("TabShifter"). After that it waits for LoadShifter to read "0" and syncs the emulated shifter. The form itself is never shown. Because the tab's labels update only while they are on screen, any test that checks those labels against the shifter is checking a window that is never shown. My fix is to call form->show() before switching to the tab. That keeps the existing wait for the profile load and the Sync unchanged. I prefer this to making the labels update while hidden, because updating only while visible is what the real window does.

There is a knock-on effect elsewhere. The tab page tests stop the ShifterPos timer in initTestCase so that the tables see the starting texts. Since the timer runs while the window shows, I will stop it right after the form is first shown. I will also set the current page only after the window is shown and that timer is stopped. It is probably worth checking whether other fixtures that show the window also depend on static shifter texts.